The module-kinds test checks the data-module form file name and the project options file name, but it never checks the names of the module's units or the full path of its library project. That leaves it unverified that each unit gets the right prefix and extension, and that the project file lands under the configured source path. The test should pin down the full ordered list of unit file names for a named module, and the project file's resolved path.

The test sets the module's main class name to "Account", the data module name to "Bank" and the source path to "gen". It then checks only KindFormFileName and ProjectOptionsFileName. The unit list is asserted in detail only for the debug application, where the test collects FileName("/p/") for each unit into a local names vector. I want the same coverage for the module. I'll iterate module.Units() and collect the bare FileName() of each unit. The expected list is genAccount.pas, devAccount.pas, intfAccount.pas, Account.dpr, cntrAccount.pas, genAccount.pas, Account.pas and gen_dmuBank.pas. The duplicate genAccount.pas is what the kinds currently produce, and pinning it makes any future renaming visible.

I'll also look up the LibraryProject unit with FindKind and resolve it against "/work/project/". It should come out as "/work/project/gen/Account.dpr", so the source path is honoured for the project file. That call goes through test::PosixPaths so separators compare the same on every platform. Because names is now declared earlier for the module part, the later application section has to clear it rather than declare it again. Everything else in that section stays as it is.